The structure page's toolbar has no way to see how the diary year is going. Users want a button there, labelled "Statistik…", that opens a window with the year's written days, word counts and streaks. Clicking it again should bring the same window to the front with fresh numbers rather than open a second copy. The first time it opens, it should appear centred over the main window. This gives writers quick feedback on their progress.

Right now `byggStrukturside` builds the toolbar with the print button (`udskrivKnap`), then a separator and the count labels. There is no entry point to any statistics view. A statistics form probably already exists, or is being written alongside, as `Tstatistikform` in forms/statistik.h. It exposes `opdater()` to recompute its figures. I add a `QToolButton` right after the print button, before the separator, so it groups with the other actions. I give it an object name and a tooltip through the existing `hint` helper, and connect `clicked` to a new slot.

In the slot I create the form lazily and keep it in a member, `statistikform`, which starts as nullptr in the header. That way the window and its position survive between clicks and no extra cost is paid at startup. I parent it to the main form so Qt owns its lifetime. I centre it with `Skaermplads::centrer` only when it is not already visible. That way, if the user has moved an open window, it stays put. I call `opdater()` on every click so the figures reflect the latest entries, and I call show, raise and activateWindow to bring it forward. The header also needs a forward declaration of `Tstatistikform`. A test should check that repeated clicks reuse one instance and that the data refreshes on each click.